The header exposes a path separator constant and a fixed data-site address. Any code that reads config.ini falls back to that one hardcoded site when the StationSite key is missing or empty. The fallback site should be a machine default, supplied by the caller like the other defaults, so tests and deployments can choose it without relying on the built-in address. The separator detail should stay private to the settings code.

Right now the header defines kPathSeparator and kDefaultStationSite as inline constants. ReadProgramSettings uses kDefaultStationSite through TextOrDefault when StationSite is absent or empty. Every other fallback that depends on the machine, such as FileBaseDir and HttpBaseDir, already comes through ProgramDefaults from MakeProgramDefaults. The station site is the odd one out. Because of that, the test for an empty file has to assert the real public address. I'll add a StationSite field to ProgramDefaults and a third parameter to MakeProgramDefaults that simply copies through. ReadProgramSettings will then fall back to defaults.StationSite. The existing trailing-slash trimming still runs on whatever value results, so a default that ends in "/" loses that slash the same way a configured one does.

The separator is only used inside the settings source, for the non-Windows share folder and for appending a missing final separator to FileBaseDir. So it moves into that file's anonymous namespace. I'll rename it kFolderSeparator, which avoids any clash with something else still named kPathSeparator. Anything else in the project that includes this header and uses either removed constant needs a look. Every caller of MakeProgramDefaults, including the application startup, must now pass the site. The tests should build kDefaults with a placeholder site and assert that an empty file yields exactly that placeholder.